Three of the lock-waiting tests each repeat the same setup by hand: a temp directory with the sample snapshot, a report file, and a descriptor that holds the report's exclusive lock for the test to let go of later. The copies drift, and when a test stops early (for example, a failed assertion on the terminal), the descriptor is never closed and the lock stays held for the rest of the test process. I want that setup written once, and I want the lock to be released on every way out of these tests, so a failing test cannot leave one held.

Today AReportReplacedWhileRunsWaitGetsEveryBlock, AWaitForTheLockIsToldOnceOnATerminal and AReportRemovedWhileARunWaitsGetsNoBlockInTheDark all build a temp_dir, write s.txt from sample().text, write HaloProperties.dat with some text (the sample block in two of them, empty in the terminal test), open the report with O_RDWR | O_CLOEXEC, and ASSERT that flock with LOCK_EX succeeds. Each later calls close(held) at the point where the other program is meant to finish. The descriptor is a bare int, so any ASSERT that returns before that close leaks it with the lock still held. The terminal test has several of these after the lock is taken: the posix_openpt, grantpt and similar checks all return early on failure.

I'll make a small struct, held_report, that owns the temp_dir, the report path and the held descriptor. Its constructor takes the report text and does the shared setup. release() closes the descriptor and sets it to -1, and the destructor calls release(). Because release is idempotent, a test can still let go at the exact moment the scenario requires, and the destructor then does nothing. A failed or early-returning test still gets the lock dropped. I prefer this to a gtest fixture class. The tests differ in the report text, and none of them holds the lock across the whole body in any useful sense. A value the test constructs inline keeps the setup next to the comment that explains the scenario.

Member order matters here. report is initialised from dir, so dir must be declared first, and held comes after both. On destruction, the destructor body closes the descriptor before the members are destroyed, so the lock goes before the temp directory is torn down. That matches what the hand-written tests did when they ran to the end.

A constructor cannot use ASSERT_EQ the way the tests did. A fatal assertion there would not stop the test anyway. So the helper checks that open returned a descriptor and that flock succeeded, and it records ADD_FAILURE with the report path if either fails. This is slightly weaker than before: the test goes on after a failed lock. But the following soon() check on waiting_for_lock would then fail visibly too, and release() guards against closing a negative descriptor, so nothing worse happens. Checking open's result is also new; the old code passed its result straight to flock.

To keep the test bodies readable, I'll bind const references dir and report to the helper's members where a test uses them repeatedly, and replace each close(held) with h.release(). In the terminal test, report is only read once at the end, so I'll use h.report there directly and keep only the dir alias. The waiting_for_lock, rename, remove and symlink steps stay as they are. They act on the same path and happen while the lock is still held, as before.

No new test is needed. The three existing tests should behave exactly as they did. Every run still waits for the lock, every block still lands in the replaced report, the terminal message is still told once, and the symlink loop still yields status 6 with the "Too many levels of symbolic links" message. What the change adds is that a failure midway through any of them no longer leaves a held lock or an open descriptor behind for later tests.